The trackbar control draws only a channel and a thumb, with no tick marks. Programs written against the Win32 trackbar expect marks at the ends of the range. They expect automatic marks at a chosen frequency, and they expect to add, query, count and clear individual marks. They also expect the marks to go above, below or on both sides of the channel through the usual styles. None of this works today: the tick messages and the placement styles are not defined. The trackbar should support tick marks the way Win32 programs expect, so ported dialogs look and behave right.

Right now the header defines only TBS_AUTOTICKS, TBS_VERT, TBS_HORZ and TBS_NOTICKS, plus the position, range and page/line messages. There are no placement styles and no tick messages. In the implementation, TrackbarState holds only min, max, pos, page, line and the tracking flags. PaintTrackbar frames a channel and draws the thumb at ThumbCentre, which maps s.pos across ChannelLength. TBS_AUTOTICKS is accepted as a style but has no effect.

I am adding the Win32 values to the header. TBS_TOP and TBS_LEFT share 0x0004, TBS_BOTTOM and TBS_RIGHT are 0, and TBS_BOTH is 0x0008. The messages are TBM_GETTIC at WM_USER+3, TBM_SETTIC at +4, TBM_CLEARTICS at +9, TBM_GETNUMTICS at +16 and TBM_SETTICFREQ at +20. A comment by the messages states the model. Without TBS_NOTICKS the two ends are always marked. TBS_AUTOTICKS regenerates the inner marks every frequency positions, defaulting to 1, whenever the range or frequency is set. TBM_SETTIC adds a mark inside the range, and TBM_CLEARTICS leaves only the ends. On the state side I store only the inner marks and a frequency, and I add the ends when painting. That way clearing can never remove them.

The comment by kTickLength puts a mark a pixel from the thumb, so I reserve room across the channel on the tick side. To place marks I split ThumbCentre into a general OffsetOf. Edge cases matter here. The auto loop runs in long long so a step near INT_MAX does not overflow. Frequency is clamped to at least 1. A range with min equal to max yields no inner marks. TBM_SETTIC outside the open range should probably be rejected, which I still need to confirm in the handler. Tests should pin the mark count after a range change with auto ticks and after a clear, and TBS_NOTICKS giving zero marks.